The main window carries a cancel button ("&Abbrechen") that is created hidden, and two page items in the context menu ("Festsetzung (Seite 1)", "Berechnung (Seite 2)") that are hidden but still kept checked in step with the page mark. No user can reach either of them, yet the window, the state model and the tests all maintain them. Remove these unreachable parts so the window only holds what users can actually see. Closing must behave exactly as it does today: a plain close quits, and a close while a command runs ends the program at once.

Right now `createControls` builds `bAbbrechen_`, places it and hides it at once. `setTabOrder` still chains it after `bAssistent_`, and `connectHandlers` wires its click to `bAbbrechen_Click`. In `createMenus`, `mnuSeite1_` and `mnuSeite2_` are made checkable and hidden. `observeState` listens to `State::pageMarkChanged` and calls `drawPageMark`, which ticks whichever item matches `state_.pageMark()`. `State::setPageMark` skips a repeated mark and emits the signal for this one listener.

All of that serves nothing a user can see. The button stays hidden and the menu items are invisible, so the checkmarks never show. I still need to check that nothing else in the project calls `show()` on the button or `setVisible(true)` on the two items; if something does, removing them would change what users see. The only public way into the button is the `bAbbrechen()` accessor, which the window test uses to click it. That test exercises a path users do not have.

The handler is different. `bAbbrechen_Click` holds the real quit logic: quit normally, or terminate when a command is running, because the command might carry on after a quit. The close path probably calls it as well, so I keep the function and remove only the button that fed it. I could rename it to describe what it does, but the window keeps Visual-Basic-like control names that users know. So I keep the name and add a comment saying it is named after the hidden cancel button and that only a close runs it now. For the page mark, I could keep the signal with no listener. An unobserved signal only invites someone to wire the hidden items back up, so I remove it. `setPageMark` then just stores the mark, and the early return for an equal mark has no purpose left. A short comment there explains why it no longer emits. The mark itself stays in `State`, since other code probably reads it.

Edge cases: the two menu items remain as hidden, non-checkable actions, so code that looks them up by object name or toggles their visibility still works. I need to confirm nothing reads `isChecked()` on them. Tab order simply ends at `bAssistent_`. The close-while-running path must not regress, because it now depends entirely on the close route and no longer on a button click.

Several other places have to follow: the header loses the `bAbbrechen()` accessor, the `bAbbrechen_` member and the `drawPageMark` declaration, while `bAbbrechen_Click` stays declared. `State` drops `pageMarkChanged`. In the window test, the `QPushButton` and `QAction` includes become unused, as does the assertion that setting `PageMark::Seite2` checks `mnuSeite2`.

For tests, closing without a running command should give exactly one quit with code 0 and no terminations. The old single test mixed that with the button click and the running-command case. I will rename it to `ClosingQuits` and leave terminate-on-close to the neighbouring close-event test, checking that it really covers a close while `startCommand` is active. No test should ask about checkmarks any more.